A profile file handed to the committer for background formatting is opened by its path when the formatting thread gets to it. If the output folder is renamed or replaced in the meantime, the file can land in a different folder. Callers who already hold the output folder open want the file made in that exact folder, and want a clear failure otherwise.

Today, Format takes only a target path. Make later calls pending.writer.Open(pending.target, ...) on whichever thread runs it. Between the handover and that open the path is resolved again, so it can name a different folder than the one the caller meant. I will give Format an optional folder descriptor that defaults to AT_FDCWD, so existing callers keep path-based behaviour. The committer cannot keep the caller's descriptor, because the caller may close it before the work runs. So the committer duplicates it with fcntl(F_DUPFD_CLOEXEC) into an OwnedDescriptor that lives in Pending, and Make opens through OpenIn with it. Commit's aggregate initialiser needs the extra empty member.

If the duplication fails, I must not fall back to the path, since that could be another folder by now. Instead I record an errno-based failure named by target through KeepFailure and return without queueing anything. Tests should check two things: a file formatted with a descriptor ends up in the held folder even after the path has been moved, and a failed duplication is reported rather than lost.